Whether a folder entry is the category index, a category's URL file, or a URL file set aside by a category delete is decided by private helpers inside the recovery code. Other code that lists a user folder needs the same answers. They should be shared, and each should be written once.

Today the recovery code keeps urlFileCategory and asideCategory as file-local helpers and compares names to kCategoryIndexName inline. The category index header also defines kDeletingSuffix, though that suffix is about URL file names, not the index. I plan to move the URL-file parsing next to UrlFileName and UrlFilePath as UrlFileCategory and SetAsideUrlFileCategory, move kDeletingSuffix there too, and add IsCategoryIndexName beside CategoryIndexPath. The recovery callers then use these.

The old parse reads a number with ReadNumber and compares the whole name to UrlFileName in any case. The new one checks the CAT prefix and .DAT suffix directly and then rejects a leading zero, a non-digit, or a value over kMaxRecordNo. The output pointer becomes optional, so cutTornLines no longer needs a dummy string. Tests should pin down the following. "cat0.dat" maps to 0, and "CAT2.DAT.deleting" maps to 2 with the original case kept. "CAT02.DAT", "CAT.DAT" and signed numbers give -1. A number above the limit gives -1. Any includes of kDeletingSuffix probably need a look.